Composed glyph coordinates are snapped to a 1/256-unit grid one point at a time. Two occurrences of the same glyph at the same size therefore end up with slightly different outlines, and settling lines can push points off the grid. The packed page data cannot share repeated outlines, so it compresses less well than it could. Every occurrence should be the identical outline moved by whole grid steps.

Right now GlyphOutlines::Place snaps each absolute coordinate with nearbyint(v*256)/256. Rounding ox + k*fx as a single sum makes the result depend on the fractional part of the origin, so the same glyph at two positions differs in its low bits. After that, SettleLines shifts whole lines by y[i] - ink[i].grid, which is an arbitrary double, so points leave the grid again. I want the grid defined in one place, this header, as GridSteps with an OnGrid helper. Place then rounds the origin to the grid first, which moves it at most 1/512 unit, rounds each scaled offset separately, and adds the two. Every copy of a glyph then differs only by whole steps.

SettleLines should pass its dy through OnGrid. ShiftY should move only the points a piece actually uses, through ForUsedPoints. I include cmath here for nearbyint. A test should place one glyph at two fractional origins and check that the two outlines differ by an exact constant per coordinate, and that the coordinates stay multiples of 1/256 after settling.